When a flame box overlaps several live enemies at its corners, the enemy that takes the hit is the one under the first corner checked (A, then B, C, D). It should be the one under the last such corner instead. Each call should still damage one enemy, so that the hit matches the intended ordering of the corners.

Right now, in the enemy branch of CheckFlameCollision, I walk the corner colours in c. For each one I read ColorRed(colour) == Collide::Enemy, turn it into a slot with LiveSpriteSlot, skip any zero, and stop at the first nonzero slot after applying damage, Hurt and HurtMove. So the first corner that holds a live enemy always wins. The wanted rule is the last one. Walking the array backwards would also work, but it hides the intent and depends on how c is laid out. I would rather keep the forward scan, let each nonzero slot overwrite a local slot variable, and then apply the hit once after the loop.

Edge cases to cover. If no corner has a live enemy, slot stays 0 and nothing happens. If every corner sits on the same enemy, the result matches today's. The damage, Hurt flag and knockback choice based on KnockAlong stay as they are, and I am only changing which enemy gets them. A test should place two different live enemies under corner A and corner D. It should then check that only the D enemy loses flame.damage and gets Hurt = 1, and that an enemy under a non-last corner is left alone.